When a raster drawing is opened on the pad, memory is not judged by what opening and drawing the image actually cost. A picture that is too big for the memory allowed should be refused cleanly, with a message that says it is too large and gives its pixel size (for example "3000 × 2000"). It must not fail partway through or break. The estimate must match how the image is really held and drawn. A grey PNG stays at 8 bits a pixel, so it should be allowed where the same picture in colour is not.

Today `DrawingFile::Open` takes only a path, a page and a dpi. So the image is opened whole before anyone asks what it will cost to draw. The cost is not just the decoded image. `ImagePage::Render` copies the requested part and then scales it, and smooth scaling of a low-depth image works in 32 bits. The peak therefore depends on the format Qt keeps, not on a flat bytes-per-pixel figure.

I am making `Render` go one step at a time. It copies the part (or reuses the image when the whole is wanted), converts it to a 32-bit format if its depth is under 32, scales it, and then drops the part. The peak is then easy to state. It is twice the bytes Qt holds for the image, plus four bytes a pixel when a conversion is needed. I expose that as `DrawingFile::ImagePeakBytes(size, format)` so the render code and the check agree.

`Open` will take the `Probe` from `Inspect` and an optional limit. With the probe it knows the size and format before decoding, so it can refuse with a message containing 大きすぎて and the pixel size. The existing call in the resolution test has to pass the probe. Padded rows matter for Mono: 1000 pixels take 128 bytes a line, not 125, so the formula must use Qt's bytes-per-line.

The test should pin down the formula for three formats, each at 1000 × 1000. Grayscale8 comes to 2 MB plus 4 MB, RGB32 to twice 4 MB, and Mono to twice 128 000 plus 4 MB. It should also check one real pair of files on each side of a 40 MiB limit. A 3000 × 2000 grey PNG needs 36 MB and must open. The same picture saved as RGB32 needs 48 MB and must be refused, with both the wording and "3000 × 2000" in the error. Saving through RGB32 checks that the file's own format, as Qt reads it back, drives the count.